The RAII guard that silences the document's prompter while a setter or command runs is defined twice, as identical local classes in two source files. Any fix to it would have to be made in both places. One shared definition is wanted so both callers use the same guard.

In this file, QuietPrompter is a local class. On construction it saves the document's current prompter and installs a SilentPrompter that it owns. Its destructor puts the saved prompter back, and copying is deleted. The row-commands file holds a byte-identical copy with a different comment, and the two can drift apart. I'll move the class into a header of its own and include that header in both files. The constructor signature stays the same, so the call sites compile unchanged.

One subtlety: the silent prompter is a member, so it must outlive the time it is installed. That already holds because the destructor restores the saved prompter first, and it carries over as long as I move the class verbatim.

The header needs document.h, or at least the Document, Prompter and SilentPrompter declarations, and I need to confirm where SilentPrompter is declared. Behaviour does not change, so the existing edit and command tests that check refusals are reported rather than prompted should keep passing as they are.